Today a pupil can only answer by clicking one of the offered squares, so guessing among a few choices is always possible. The wanted outcome is a way to type answers instead. It should be switchable on the main screen with the EINGABE button or the I key, and at start-up with --typed. When read-aloud is on, the spoken task should tell the pupil to type the answer whenever typing applies.

This file holds the main-screen key table and the read-aloud of the current task. mainScreenKey maps Enter, T, O, A and E to actions. kKeyLine is the one line of key help printed into the terminal. readCurrentTask speaks either spokenComparison or spokenTaskText and nothing more. To fit typed answers in, I add 'i' as MainScreenKey::Input. The enum and the button handling live elsewhere. mainScreenKey probably lowercases the key before the switch, since the header says "either case", but I should check that. Adding "I EINGABE" to the help would make the line too wide for the terminal, so I split it into two lines with an embedded newline. That keeps a single constant and leaves the printing code alone. The header comment now says "key lines".

For read-aloud, the pupil has to hear that a typed field is expected. The task's answer rows are not built yet when this speaks, so I cannot ask the layout. Instead I ask typedFieldFor with answerRowsFor(level, difficulty, answerKind) and lastTaskNumber, which says what the rows will be. If that is true, I append " Gib die Antwort ein." A test should pin down that 'i' and 'I' both return Input. It should also check that other letters still return None, and that the spoken text carries the suffix only when typedFieldFor is true, in comparison mode as well as plain mode.